A hand-made DeviceNet network file with more than 64 slave rows loads every row today. That overfills the network grid past its last row and lets each extra slave claim large byte buffers. Loading should keep only the first 64 slaves and tell the user how many the file held.

Right now readNetTable walks every row element of the network file and pushes each one into the table, with no upper bound. The editor's grid has 64 rows and saves no more, so an edited file never exceeds that. A hand-written one can, and then the extra rows spill past the grid. Each extra slave can also carry NB_IN and NB_OUT up to 65535, so its buffers can take up to twice that many bytes. I'll add a kMaxSlaves constant of 64 next to kMaxNodeId and kMaxByteCount. The loop stops at the smaller of the row count and that limit. When rows were dropped, the table's error gets a message naming the file, the count it held, and the 64 limit. I cap at the reader rather than rejecting the whole file, so the first 64 slaves stay usable.

The test should write 64, 65 and 300 rows with IDs cycling through 0–63 so they stay inside the ID range. It should check that Load_Slave_DN returns exactly 64 slaves and that the last one still gets its 65535 output bytes. At exactly 64 the error must be empty. Above that it must read "DNETM_Net.xml holds N slaves; the network has room for 64." with N being the row count. The test should also check that readNetTable itself returns 64 rows. Whether Load_Slave_DN passes t.error through unchanged still needs a look.